A bad ZEPCOM_CALL_THREADS value is only reported when the first server starts, which may be after a program has already done real work. A program that will start servers needs to ask up front why the setting is refused, in the same one-line words.

Right now the refusal of ZEPCOM_CALL_THREADS lives inside the rpc namespace. CallThreads() returns a CallThreadsSetting that carries a refusal string, and that text surfaces only when a start is attempted. The existing test already checks that an out-of-range value names the variable and the value, and that no server was started. A caller outside rpc has no way to get at that text before that point. I want a public CallThreadsRefusal() that returns rpc::CallThreads().refusal. Taking the text from the same source keeps the early message and the start-time message from drifting apart, which is better than writing a second validator. It returns "" when the variable is unset or good.

In the test, for each refused value, the message the start produces must contain CallThreadsRefusal() verbatim. The function must also be non-empty there, because an empty string would match trivially. With the variable set to "2", it must return "". The header comment should say it is one line naming the variable.